Opening a saved game from the file manager, or with `brankor FILE` on the command line, ought to start the game with that save already loaded. It should look just as if the player had pressed "OK" on the start-up window and then chosen "Загрузить игру". At present the player has to go through the start-up window and the load menu by hand. If the file is missing, cut short or otherwise unreadable, the player should see the same "Не загрузили" box the menu shows, with its reason. Nothing should start, and the start-up window should then appear as it does now.

Today `load` in the save-game menu code does two jobs in one pass. It reports a read error or a parse failure through `loadFailed`, and on success it calls `applySavedGame` and restarts the diary. That suits `menuLoad` and `menuRestore`, because the main window already exists when they run. Opening a file at start is different. The file has to be checked before anything is created, and the main window has to be set up only for a good record. Otherwise a bad file would leave a half-started game behind instead of the start-up window.

So I'll split `load` into two helpers. `check` returns the parsed `SavedGame`, or nullopt once the failure box has been shown. `apply` sets the state and starts the diary. `load` becomes a call to one followed by the other, so the menu behaves as before. The new `openAtStart` reads through `SavedGameFiles` with the same `kReadLimit` and checks the record. Only if it is good does it do what "OK" does: it loads `frmMain` if that window isn't open, calls `ForLoadMain`, and then applies the record. It returns whether the game started. Its first step is the same check the menu uses, so both paths report the same reasons. In the UI, `Application::open` calls it, then refreshes the navigator on success or falls back to `start()` on failure. That needs `core/newgame.h` here for `ForLoadMain`.

Tests should cover a missing file and a cut-short file. Each should give false, show the menu's box, leave the state untouched and leave the windows log empty. A good mid-game file should give true, produce the same state as a menu load, and leave `frmMain` visible. A UI test should check that the start-up window follows a failure.